The command-line runs cannot choose how many threads the simulation uses. The Python side already takes a thread count. The CLI should accept `--threads N` the same way, defaulting to every core or OMP_NUM_THREADS. Results must be identical for every count.

The CLI helpers file already has a pattern for options: OutputOptions has add, valid and an error path through usageError, and there is an inRange helper for numeric bounds. I want a small ThreadsOption struct that follows that pattern, so each command can register, check and apply it without repeating code. The count is a long long that defaults to 0, meaning "use the default". Validation skips 0 and otherwise calls inRange with bounds 1 to 1024. Those are the same bounds the Python binding now enforces, so both front ends agree. apply hands the count to setThreadCount from core/threads.h. Since 0 passes through unchanged, the core keeps its default of every core or OMP_NUM_THREADS.

What remains is wiring this into the commands that run simulations. I probably also need to check that the help text matches the header comment. Tests should pin that the fingerprint is the same on 1 and 3 threads. They should also check that 1025 is rejected as a usage error while omitting the flag is accepted.